The setter coverage test only checks the setters that all parsers share. It never shows that `setBackupType` stores its value in the parsers that have a backup type. That setter could stop writing its field without any test failing. The test should also cover the backup type for every parser except the restore parser, which has no backup type.

Today the test runs the same generic lambda over each parser. The lambda calls setJobId, setQuorvelId, setApplicationNumber, setVirtualMachine, setJobToken and setClientMachine. It then compares readRecord against defaultsWith built from a map literal passed inline. Every other field is expected to keep its default, including getBackupType. So a setBackupType that does nothing would still pass. I can't just add the call to the common list, because RestoreOptionsParser has no backup type and the generic lambda would not compile for it.

So I will first build the expected map as a named std::map. Then an `if constexpr` branch on the parser type, excluding RestoreOptionsParser, calls setBackupType(9) and adds "getBackupType" → "9" to the map. Because the branch is `if constexpr`, it is discarded when the restore parser is instantiated, so that parser keeps its current expectations. A runtime check or one test per parser would either fail to compile or duplicate the shared part. The number 9 is an arbitrary non-default value. I should check that it differs from the default backup type, or the check proves nothing.